Two test files carry identical copies of the helper that sends a command list to the simulated device, and of the helper that maps a channel number to its input target. Keep one shared definition so both suites stay in step and future tests can reuse it.

Right now this test file defines TargetFor in an anonymous namespace. It maps channel 0 to InputTarget::Music() and any other channel to InputTarget::Microphones(false, channel), meaning one microphone alone in EACH mode. It also defines Send, which builds a frame for each TCOMMAND_MSG with BuildFrame, asserts the result is ok, printing the error otherwise, and passes the frame to device.Handle. The parameter-table test has the same two functions, character for character. Two copies of the same helper can drift apart, so a fix in one suite can silently miss the other.

I'll move both helpers into a small shared test header, simsend.h, under a test namespace. Each file then pulls the two names in with using-declarations, so the call sites stay as they are. Because Send uses ASSERT_TRUE, it has to keep its void return type, since gtest's fatal assertions only work in void functions. In the header both functions probably need to be inline to avoid duplicate-definition link errors. The test build also needs a look to make sure the header is on the include path. Nothing new needs testing: both suites should pass unchanged.